The communication session talks to the radio through two unrelated back ends. Device mode uses a serial device that is opened with a baud table index, and any speed outside the table silently becomes 19200, so a 2400 switch really runs at 19200. Port mode uses a component that reports failures by throwing numeric error codes and carries its own flushing and CTS rules. I want the session to drive one serial line type in both modes, with real bit rates and typed open failures. Users should still see the same two error messages.

Today `CommSession` keeps a transport that is either a device transport, wrapping a `KVTCommDevice` made by a `DeviceFactory`, or a port transport wrapping a `PortComponent`. `Port()` and `Device()` tell the two apart with `dynamic_cast`. Device mode opens with a baud index, so 115200 becomes 19. Unknown speeds fall back to 14, which is 19200, and that is why switching the radio to 2400 leaves the local side at 19200. Port mode catches `EAPDException` and maps `kPortInUseOrMissing` to the in-use text and every other code to the generic port error. It flushes input and output on open and on close. It also waits on buffer room and, in RS-485 mode, on CTS before it sends. Each mode has a separate fake in the tests, and each keeps its own log format.

The root problem is the two differently shaped abstractions. The session has to know which back end it holds, and speed handling goes through a lossy index table. I am replacing both with one line interface. The line opens with a path and a settings struct holding bits per second, flow control and RS-485. It returns an `OpenFailure` instead of throwing, and it offers read, write, unsent-count and set-speed calls. The session then holds a `line_` pointer. In device mode that pointer points at an owned line made by a `LineFactory`, and in port mode at a caller-supplied line. A single `Line()` accessor replaces `Port()` and `Device()`. I considered keeping the transport layer and only swapping what sits underneath it. That would keep the dynamic casts and the per-mode cancel-flag forwarding, which are no longer needed. So the transport headers go away and `SetCancelFlag` only stores the flag.

In port mode, the new open reads the failure reason straight from the line. `InUse`, `NoSuchDevice` and `PermissionDenied` all give "The chosen COM port is in use or not available", and `Other` gives "Unable to start communication: COM port error". If the line leaves the failure's device path empty, the session fills it in, so traces and later reporting still name the device. On success the error text is cleared, even when it held stale text. Port mode now opens with RS-485 on and a default of 19200, and `portMode_` stays true after close, so callers can still tell which kind of connection it was.

Sending in port mode no longer checks buffer size and CTS itself. It asks the line whether it can take bytes and keeps the same overall wait limit, `kTransmitWaitLimitMs`. A write error now surfaces from `SendMessage` as -1 instead of the raw component result. The explicit flushes on close go too, so close only drains the unsent bytes and then closes. Speed changes still wait 100 ms in device mode and still wait in port mode until the speed frame has left. They now pass real bit rates.

The factory can still throw. That case must still give the port error text and leave nothing open. Closing twice must do nothing the second time. Closing the line from an event during a wait must end the wait and leave `Line()` null.

The tests need a new fake line that records each open's path and settings, the timed speed changes, and a log. The fake radio also needs a way to hand out lines. The tests should check the following:
- The opened settings, including that flow control is passed through and RS-485 is off in device mode.
- The full table of failure reasons and error texts.
- The exact speeds 19200, 2400, 115200 and 9600, each set 100 ms after its write.
- In port mode, that the speed changes at 30 ms, once the frame has gone.
- That a blocked line gives up at the limit, and that close logs only "close".